Several test files each carry their own copy of the code that finds the driver library (the TESSAN_DRIVER environment variable, else the built path, else beside the tests directory) and loads it once. The copies have already drifted apart in small ways. I want one shared way for all tests to locate and load the driver, so that a fix lands everywhere at once.

In this unfiscal-tape test, DriverPath reads TESSAN_DRIVER with std::getenv. Otherwise it takes TESSAN_DRIVER_PATH as is when that value contains a slash or backslash, and falls back to platform::ModuleDir() + "../" + built. A function-local static host::Driver in Exports loads the library once. The operations test holds the same code word for word. The exports test wraps it in its own LoadedDriver struct, and the common test support builds yet another Loaded struct that goes through platform::GetEnv. That means four near-identical loaders, each with its own static, so if tests are ever linked together the library could load several times.

I'll point everything at one shared header, support/LoadedDriver.h. Here SetUp calls test::LoadedExports(error), which keeps the same null-on-failure contract, so ASSERT_NE(x_, nullptr) << error still reports why loading failed. The includes of cstdlib and platform/Module.h become unused and can go. I still need to confirm that the shared loader keeps the env-override and relative-path rules exactly. A useful test is a deliberately bad TESSAN_DRIVER, which should still yield a clear error message rather than a crash.